Reading a variable quietly accepts frequency cells the measures cannot use. Fractional counts are rounded half-to-even (2.5 becomes 2, 0.5 becomes 0), negative counts pass through, and a record whose value is NULL or empty is copied as a null value. The measures are then taken on a table that does not exist: a negative N, a mean of invented counts, an empty mode. Such a record should instead make the read fail. The error should name the first offending record and say why: the ni is negative, the ni is not a whole number, or the Xi is empty.

Today the frequency cell goes through comoFrecuencia. A whole number within the int32 range is returned unchanged, and anything else is rounded so that halves go to the even neighbour. The tests pin that behaviour: FrequenciesRoundHalvesToEven expects 2.5, 3.5, 0.5, 1.4999 and 2.6 to become 2, 4, 0, 1 and 3. The lower bound of the accepted range is the int32 minimum, so negative counts are accepted too. EmptyValueIsCopiedAsNull shows that a NULL in Xi is copied into the values as a null. Each of these produces numbers that describe no real table, so the fix is to refuse these cells rather than repair them.

I want comoFrecuencia to accept only whole numbers from 0 up to the int32 maximum. Numeric text should still count, so ' 2 ' keeps reading as 2. A companion function will say why a cell was refused, so the record can be named. I test for negatives first, so that -0.5 reads as "es negativo" and not as "no es un número entero". Text that parses with a decimal comma, such as '1,5', is a number but not a whole one. Non-numeric text like 'x' keeps "no es un número". The existing out-of-range message about 32 bits stays. For the value column I need one notion of a missing cell, covering null, empty and empty text, and I'll share it with the existing motivo helper so both report "está vacío". Quoted cell text in messages should go through citaBreve so a long value can't flood the error.

Order matters when a record has several problems. The rule is the first record with any unreadable field, and within that record the ni is checked before the value. So (NULL, -1) reports the negative ni, while a NULL Xi in record 2 wins over a bad ni in record 3. A word-valued (CAT) table whose Xi is NULL is also a missing value, not a category named by the empty string.

The double-entry table also reads ni. It currently casts numberIf to int64 and treats a non-number as 0, which is the same silent repair. I'll expose the rule publicly, probably as leerFrecuencia, so that code reports "Registro N: el campo «ni» …" the same way. The command-line measures print "?" on an unreadable table. It should also exit with failure and the message, so a script doesn't take those lines as results. The grid-size work in the double-entry table is separate and doesn't touch this.

For the tests, the half-even test and the null-copy test go away. TextThatReadsAsANumberIsThatNumber needs ' 2 ' instead of ' 2,5 ', because 2,5 is now refused. The other expectations stay as they are, including the limit text "1,5", since class limits are not counts.

I'll add a table-driven RegistroIlegible test with SCOPED_TRACE. It should cover negative integer and negative fraction, fraction as a number and as comma text, non-numeric text, a NULL and an empty-string Xi, and both ordering cases, each checking the exact message. A separate test builds a CAT table, inserts a NULL Xi with SQL and expects "Registro 2: el campo «Xi» está vacío".